On a busy machine, playback through the PulseAudio output drops out. The stream asks the server for only 150 ms of buffering, and if the program is not scheduled in time the sound runs dry even though the source still has audio. The output should recover from this by buffering more from then on, up to about half a second. It should still keep the low latency that makes a volume change heard at once while nothing goes wrong.

Today `openStream` builds a `pa_buffer_attr` whose tlength is the fixed `TargetLatencyBytes` (150 ms) and connects with ADJUST_LATENCY. No underflow callback is registered, so a stream that starves because this program was not run in time stays at that size. I want a per-output `latencyBytes_`, starting at the target and kept across playbacks. libpulse's thread sets an atomic `underflowed_` flag and wakes the main thread. In `update`, once the stream is ready, `lengthenBuffer` grows the latency by half, capped at 500 ms, and the stream is reopened with it. A plain fixed larger buffer would cost volume responsiveness for everyone.

Two edge cases must not count. Underflow is also normal when the source itself ran dry or we are draining, so the flag is ignored while `dryCheck_` is active or `drain_` is set. The flag is cleared on each open. The underflow callback should also request a timing update so the position settles. I'll expose `latencyUSecs()`. A test should check three things: it reads 150 ms while the source keeps up, it grows after the thread sleeps past the buffer, and it never shrinks on the next start.